When no design candidate carries the loads, the summary always says "no candidate within X % steel carries load condition N", with X the maximum steel ratio from the criteria. That misleads when the chosen bar sizes and counts never reach that maximum, because the search stopped well below it. The summary should give the steel ratio of the strongest arrangement actually tried in that case. Also, a "capacity exceeded" rejection should always give the load ratio. Today the ratio appears only when the failing load also happens to be the candidate's worst load.

In CheckLoads each load condition gets a JudgeLoad judgement. When that judgement has no problem but LoadBeyondCapacity holds, the problem becomes the bare string "capacity exceeded". The ratio is added later by DesignReasonText, and only when c.worstLoad equals c.failedLoad. Because worstLoad tracks the highest-ratio load, a candidate that fails an earlier load but has a worse one later loses its ratio. I want the ratio in loadProblem itself, taken from j.ratio of the failing load and formatted with FormatFixed to three places. That means switching problem from a const char* to a std::string, testing it with empty() instead of against nullptr, and leaving worstLoad tracking keyed on j.problem as it is. DesignReasonText then drops its conditional suffix so the ratio is not printed twice, and the loadProblem doc comment should give the new form as an example.

NothingFound picks the last Load-rejected candidate as the strongest, since candidates stand in area order. It always phrases the result against r.maxRatio. That is only true if the search reached the limit. The cleanest signal already in the result is whether any candidate was rejected as RatioHigh. If one was, the settings did reach beyond the maximum, and "within" the max is right. Otherwise I report "up to" Percent(strongest->rho). I prefer this to comparing strongest->rho against maxRatio numerically, because it reflects what the search actually produced and avoids rounding edge cases. std::any_of needs <algorithm>, which I should confirm is included.

Edge cases stay as they are. If there is no Load-rejected candidate, the message about the steel ratio limits, spacing and cover is unchanged. If failedLoad is 0, the "cannot be analysed" message is unchanged, and its loadProblem never carries a capacity ratio. Percent rounds to 0.01, so a ratio like 2.47 % prints as-is.

Tests should keep the existing "within 8 %" case. They should add a case with one bar size and a small maxBars, where the strongest arrangement is 8 #8 and the expected text is "no candidate up to 2.47 % steel carries load condition 2". Any tests expecting reason text with "(ratio …)" need a look: the ratio now appears on every capacity failure, not only when the worst load fails.